Several benchmark programs each carry their own copy of the same code. It is a console reporter that records each run's time per iteration, followed by a main that prints ratios of chosen benchmarks to a memcpy reference. The copies differ only in the heading, the benchmark pairs and slightly different print formats. Each bitmap, canvas and control benchmark should say only which ratios it wants and under what heading, so that ratio reporting is maintained in one place.

Right now this bitmap benchmark defines a TRatioReporter that wraps ConsoleReporter. For each RT_Iteration run it stores GetAdjustedRealTime() under the benchmark name. Then main initializes, runs with that reporter, and prints BM_Decode24 and BM_Encode24 divided by BM_MemcpyFile, but only if the copy time is positive and the name was run. The canvas and control benchmarks repeat this nearly verbatim. The canvas one already uses a name/reference pair table, and that is the general form. So I'll move the reporter and the printing into a shared bench/BenchRatios.h in namespace tarvo::bench, with RunWithRatios(argc, argv, heading, pairs), and have each main just return its result.

The heading becomes a std::string built with std::to_string(FileBytes().size()) in place of the %zu printf, and each pair names BM_MemcpyFile as the reference. The helper has to keep the existing guards. It should skip a pair whose name never ran, for example when a --benchmark_filter excludes it. It should also skip a pair whose reference time is missing or zero, so no division by zero happens. The helper should also call Shutdown and return 0. The three files used different widths and precisions, so one shared format is an acceptable small change. It is worth checking that a filtered run still prints the heading sensibly and that the header is picked up by all three benchmark targets.